The write path keeps its own private copies of the index-exclusion test and the end-of-change flush. Delete and rewrite need the same logic. I want one shared set of change helpers so all three record-changing calls exclude indexes and commit caches the same way.

Right now this file has two local helpers in its anonymous namespace. `excluded` checks whether `kModeIndexMask` is set in the mode and bit `index` of `f->recordMask` is set. `finishChange` calls `pathFlush`, `freeListFlush` and `writeDictionary`. Delete and rewrite need the same checks and the same commit step. Rewrite in particular probably has to test exclusion against masks other than `recordMask`, for example the old record's mask versus the new one's. So the shared exclusion test takes the mask as a parameter, `excludedByMask(f, mask, index)`, and is not tied to `recordMask`. I'm moving both helpers behind a new `records/ischange.h` rather than copying them into each caller.

In this file I delete the local definitions, include the header, and have `insertKeys` pass `f->recordMask` explicitly. That keeps its behaviour identical. The existing `finishChange` calls in `writeRecord` should resolve to the shared version, which the header documents as flushing all indexes when `index` equals `keyCount`. The shared definitions need a source file of their own, and that still needs a look. Tests should pin down two things. First, a masked write under mode 0x80 skips the flagged index, and the same mask has no effect without that mode. Second, the dictionary and free list still reach disk after a write.